Some of our output is compressed in pieces with libdeflate, which is fast but closes every piece as a complete DEFLATE stream. Joining such pieces into one stream means knowing, for each piece, exactly which bit is the final-block flag and at which bit its last block's end code stops. Nothing in the project finds these positions today. We need a reliable way to find them for any valid stream, whatever kinds of blocks it holds, and to refuse truncated or malformed input. It should be covered by tests against real libdeflate and zlib output.

The test file already has a helper that compresses through zlib's deflate and ends with deflateEnd, and it tests PlanImage::detail::decodeInChunks on chunked blobs. It has no way to produce raw DEFLATE streams, from either libdeflate or zlib, and no way to inflate one. The new block walker needs both before I can test it, so I am adding rawDeflate over libdeflate's compressor, rawZlib with a window of -15 and a selectable strategy, and rawInflate, which reports failure unless inflate reaches Z_STREAM_END with no input left.

The need comes from how libdeflate works. It has no sync or partial flush, so each piece it compresses ends in a block with BFINAL set. To chain pieces, that flag has to be cleared and the next data has to start at the exact bit where the last block's end-of-block code finishes. Blocks are not byte-aligned, and the flag sits in the final block's header, which can be anywhere inside the stream. The only dependable way to find both positions is to walk the stream block by block: skip stored blocks by LEN, and decode fixed or dynamic Huffman codes up to the end code. That is what DeflateBlocks::findFinalBlock does, returning headerBit and endBit, or nothing.

I considered other routes. Scanning backwards from the end of the stream is not possible, because a block boundary cannot be recognised without decoding. Moving these pieces to zlib with Z_SYNC_FLUSH would give up libdeflate's speed. libdeflate does not report the bit length of what it writes, so a walk it is.

The edge cases follow the block kinds. A 900×700 BMP gives several dynamic blocks. Pseudo-random noise should push libdeflate into stored blocks. "abcabcabd" is small enough that a fixed-code block is likely, and zlib with Z_FIXED makes that certain. A mix of image and noise gives mixed block types. zlib level 0 gives stored blocks and level 1 gives a different encoder's choices. On the failure side there are three cases. The first is a stream cut in half. The second sets bits 1 and 2 of the first byte, which forces the reserved block type 3. The third is empty input. All three must yield no result.

Beyond the tests, the DeflateBlocks header and source need to exist, and the test target has to link libdeflate and include optional.

The check itself should pin down two things. The first is direct: endBit must fall within the last byte of the stream, and the bit at headerBit must be set. The second is a round trip that only succeeds if both positions are exact. I clear the flag, resize the array to (end + 3 + 7) / 8, and mask off any stray bits above end in that byte. Then I set a new BFINAL bit at end, with block type 00 following as zeros, and append the stored block's LEN and NLEN as 00 00 FF FF. Raw inflate of that joined stream must equal the original data. A position off by even one bit would corrupt the stream or leave the old final block in force, so this comparison is the real proof.